Three things bother users of the R.G. 7316 main window. The declaration selection screen is meant to stay for the whole run, but clicking its close box (or pressing Ctrl+F4) removes it, so the user cannot easily go back and open another declaration. The backup and restore dialogs always start in the home folder, so anyone who keeps copies elsewhere has to browse there every time. They should start where the last backup went, in this run and the next. The "About" box still says the program is for Windows 95, 98 and NT. It should name the real system and Qt version.

In `muestroSeleccion` the selection screen goes into an MDI subwindow with `Qt::WA_DeleteOnClose`. Any close request destroys it, and that includes the title bar's close box and Ctrl+F4. `cierroSeleccion` is the program's own deliberate way to close it. It calls `close()` and then sets `seleccion_` to null, since deletion happens later. The user's close and the program's close go through the same path, so I can't refuse one without refusing the other.

I'll install an event filter on `seleccion_` in `Vesk7316Menu` and catch `QEvent::Close` there. When the close comes from the user, I ignore the event and call `showMinimized()` instead. The subwindow then sits minimised inside the main window, and its title bar can bring it back. A flag, `cierroLaSeleccion_`, is set around the `close()` call in `cierroSeleccion`, so the program's own close still goes through. I could remove the close button with window flags instead. But Ctrl+F4 and the system menu would still need handling, and a window that can't be put out of the way is worse than one that minimises. So I'll filter the event. The header needs the `eventFilter` override and the new member. Anything not handled falls through to `QMainWindow::eventFilter`.

Closing the whole program worries me most. If the main window or the MDI area sends a Close to the subwindow during shutdown, the filter could block it. I need to check that closing the main window still finishes its cleanup, and that the declarations database ends up closed. The `objeto == seleccion_` comparison only matches the current window. After `cierroSeleccion` nulls the pointer, the old window, which is still waiting to be deleted, is no longer filtered.

For backup and restore, `respaldo` currently suggests a file name under `QDir::home()`, and `restauro` passes `QDir::homePath()` as the starting folder. I'll build the suggested name inside the folder remembered for backups, using the same CUIT-and-date name as now. Both dialogs get the backup purpose, so the dialog layer can start there and record where the user ended up. The remembering itself belongs in the shared dialog code and user settings, not in this file. The open-dialog helper's fourth argument changes from a folder to a purpose, so every other caller of `DialogoAbrirArchivo` needs checking. The save helper gains a trailing purpose after an empty string. "Replace existing file?" is still the dialog's question, as before.

The About text becomes "versión 3.0 release 1, para Linux (…, Qt …)". It is filled from `QSysInfo::prettyProductName()` and `qVersion()`, which means one more include. The compile-date line and the credits stay as they are.

A test should click the close box at its real position in the title bar. Afterwards the screen must still exist and be minimised, `seleccion()` must return the same widget, and the active period must not change. Clicking the restore button should bring the screen back. A click on another row of `grdCabeceras` should then open that declaration. Closing the main window must still close the database. Another test should make a backup into a chosen folder. It should then check that both the next backup and the next restore start there, including after a fresh settings read, as in a new run.